Our glass checkbox, along with the buttons, pills and header controls, has a fixed horizontal size policy and always asks for the full width of its label. In a narrow row or window, or in a language with long strings, the layout cannot shrink it. The row then overflows or the window is forced wider. These controls should be able to narrow below their natural width. When the label is cut, it should end in an ellipsis and the full text should still be available to the user.

VazeGlassCheckBox currently sets QSizePolicy::Fixed horizontally. With a Fixed policy the layout treats sizeHint() as both the minimum and the maximum width. sizeHint() is the box side plus the label gap plus the full label advance, so the widget never shrinks. paintEvent already elides the label to the width of the text rect, but that only matters if the widget is somehow given less room. I plan to change the horizontal policy to Maximum. The checkbox then never grows past its natural width but can be squeezed. I will also add a minimumSizeHint() that keeps the height and subtracts vazeTextGiveWay() for the font and text from the width.

I use a shared helper rather than a number chosen inside this class. VazeButton, the paste header button and the popover footer button all get the same treatment, and they should agree on how much of a label may give way. The floor on shrinking belongs in one place. Allowing a minimum of zero would let the layout collapse the label to nothing, which is worse than overflowing.

Once the label can be cut, the user needs some way to read the whole of it. In paintEvent I compute the elided string first. I pass whether it differs from text() to vazeShowWholeTextWhileCut(), which probably shows the full text, for example as a tooltip, only while the label is cut. Then I draw the elided string. Doing this during paint keeps it current as the widget resizes. An empty label adds no width, and the helper should probably give back nothing to shrink in that case. A test should check three things. The minimumSizeHint() width is below sizeHint() for a long label, and the height is unchanged. At full width nothing is elided and no whole-text hint is set. Narrowed to the minimum, the label is elided and the full text is available.